After a removal or clearing empties the shelf, the drop region shows with an undo strip beneath it, but the strip's Undo button does not appear and the strip takes no proper space. The Undo button should show in that strip, laid out below the region straight away.

I think the cause sits in makeUndoButton. It hides each new button when the history cannot undo yet. That fits the bar button, because updateUndoAffordances later toggles m_undoButton. The strip's button is built the same way, but its visibility is only ever driven through the strip itself. So once the strip is shown, its child stays explicitly hidden, and the strip collapses with nothing in it. The fix is to stop hiding the button at creation. The strip's button then follows its parent, and the bar button is still set by updateUndoAffordances. I need to check that this runs at construction, so the bar button does not flash on start-up.

There is a second problem: a newly shown strip should be laid out at once, as happens with a new face. I will only call setVisible and m_layout->activate() when showsStrip differs from isVisibleTo(this). That way repeated updates do not force a layout each time. The test should check two things: the strip's Undo is visible, and the strip's height equals the button's height right after a removal. It should also confirm that dragging still hides the strip.